On the batting, pitching and fielding entry screens, the four buttons under the form (Add, Update, Delete, Clear) can only be reached with the mouse. Someone keying a game's figures has to leave the keyboard for every save, change, removal or reset. Each button should have an Alt+letter key with the letter underlined in its caption. Clear should not take Alt+C. A key should act at once, as a click does, and leave the focus in the field being typed in. A key for a button that is off should do nothing.

Today the entry screen builds its four action buttons from the captions "Add", "Update", "Delete" and "Clear" as ordinary QPushButtons. The captions have no ampersand, so Qt gives them no mnemonic and no keyboard path reaches them. The object names (cmdACTION(0) to cmdACTION(3)) come from the button's index, the accessible names come from the same captions, and the buttons start disabled.

The obvious fix is to put an ampersand in each caption and let QPushButton handle the shortcut. That alone is not good enough. When a plain button gets its shortcut, it animates a press for about a tenth of a second before it emits clicked, and it pulls the focus to itself. A user typing figures into the combos would lose their place, and the action would land a beat late. So I'll subclass QPushButton as ActionButton and override event(). On a QEvent::Shortcut that is not ambiguous and matches the button's own shortcut(), it calls click() if the button is enabled and returns true either way. Every other event goes to QPushButton as before. Swallowing the event while disabled keeps a key for a button that is off from doing anything. Ambiguous shortcuts fall through to the default handling, which cycles focus between the clashing buttons as usual.

The captions become "&Add", "&Update", "&Delete" and "C&lear". Clear takes its second letter so Alt+C stays free. The accessible name keeps the plain caption, so anything that finds the buttons by name is unaffected. I still need to check the rest of each screen for existing Alt+A, U, D or L mnemonics, because a clash would make the key ambiguous and the direct click would not happen.

In the tests I'll add a press helper to SharedFixture. It sends the key to whichever widget has the focus, or to the screen if nothing does, and alt() wraps it. This matches how a user presses the key and exercises the shortcut path rather than calling click() directly. The new buttonKeys case is data-driven over the three screens. Each row gives the table, the record to pick (Cobb's line, or "Catcher" on fielding), a combo whose change lands in a known column, and a fresh line to add.

The sequence pins down the following behaviour:
- Alt+L after an edit leaves the buttons at "0000", clears RecordChanged and the list selection, and leaves the stored value untouched.
- Alt+A while Add is off does nothing: the row count stays at one and the edit is still pending.
- Alt+U then writes "04" with no message and resets the buttons.
- Alt+D, with a Yes queued, shows exactly the delete question, whose text ends with "Do you really wish to permanently DELETE this record ?", and leaves the table empty.
- Alt+A on a fresh line adds a row with no message.

For the fresh line, fielding selects the player through cboPlayer, and the other screens pick "Lee, Ann ".

One point needs care: on fielding, a new line needs a position other than the one just deleted. Otherwise a validation message could fire, so the data uses "Rover". I'll also update the file's header comment to list the new case among the suite's subjects.